The bytecode verifier's register analysis is too slow for chunks that are checked often. Handlers load their chunks every time they run, sometimes every frame, so any cost in proving FORLOOP operands are numbers and SETLIST targets are tables is paid again and again. Today the analysis tracks all 256 possible registers at every instruction and uses a worklist. That is wasteful, because only a handful of registers ever matter. Checking should cost close to nothing for ordinary functions. Verdicts must stay exactly the same: the same refusals, with the same messages, at the same instructions.

At present, a function that contains a FORLOOP or a SETLIST sets needsRegisterAnalysis, and AnalyseRegisters then runs a dataflow pass. Every instruction carries a RegisterState made of three RegisterSets: numbers, tables and open. Each set is four 64-bit words, one bit per register up to kRegisterCount, so every state is 96 bytes. Transfer clears ranges with loops that test bounds bit by bit. A stack of work indices drives the pass, and the kQueued mark stops duplicates. The final check only ever asks about a+0..a+2 of each FORLOOP and about a of each SETLIST. Every other bit is computed and then never read.

My fix is to watch only those registers. During the opcode scan I gather a bitmap named watched: three registers for each FORLOOP and one for each SETLIST. Then I number the watched registers densely. Nearly every function watches 64 or fewer, so its sets fit in one word. I make the set a template on the word count W and dispatch to AnalyseRegisters<1> or <4> by popcount. The case of more than 64 falls back to four words, which is always enough, since registers are below 256. If nothing is watched, the function is accepted right away, just as it is today when the flag is false.

Transfer still has to work in terms of real register numbers, so I build a small table per function. It has a single-register set and a "from r up" set for each r below maxStack, plus one empty entry at index maxStack. Lookups clamp to that entry, so a + d.b or a + 3 beyond the stack maps to nothing. Range(first, last) is From(first) minus From(last+1). Each Forget, ForgetFrom and open-upvalue update turns into a few word operations on these sets. The table's storage and the per-instruction states move into raw uint64_t vectors in Scratch, reinterpreted per W, so steady-state checking still allocates nothing. A static_assert pins down the size divisibility.

I am replacing the worklist with forward sweeps in pc order. The kStateChanged mark records which instructions need re-propagating, and a new sweep is needed only when a change flows to a target at or before the current pc. Code in compiler order should settle in two or three sweeps. Monotonicity still guarantees termination: numbers and tables only shrink, and open only grows. While doing this I move Transfer into each branch of the switch. SETLIST changes no watched state, JMP and FORPREP use their jumped exit, and FORLOOP/TFORLOOP copy the incoming state before applying the fall-through and jump transfers. For JMP and FORPREP, Transfer with jumped=true acts the same as false, because only FORLOOP and TFORLOOP look at that flag.

There are edge cases to keep in mind. The CLOSURE upvalue index may reach maxStack or beyond, and the clamp in One handles that. OP_JMP with a > 0 closes upvalues from a-1, as it does now. The FORLOOP check becomes numbers.Contains(Range(a, a+2)); all three registers are watched by construction, so the range is never empty. The other file adds a per-thread cache of proved chunks, which complements this work rather than replacing it.

Tests should show that verdicts do not change. Loops and list constructors that are accepted today stay accepted. The refusals "for loop on registers not proved numbers" and "list stored into a register not proved a table" still fire at the same pc. There should be a function with more than 64 watched registers to exercise the four-word path. There should be a backward jump that weakens state at an earlier FORLOOP, to force a second sweep. There should be a captured register changed by a call, and a case with watched registers near maxStack.